The planet screens print words that community automation scripts never wait for. This matters because scripts match exact phrases. The citadel entry, the construct-a-citadel question, leaving the citadel, the planetary TransPort prompts and errors, and the shield generator all use made-up wording. The shield generator also only moves shields onto the planet and never back to the ship. The wanted result: these screens print the phrases scripts expect, as listed in phrases.md, and shields can be moved both to and from the planet at ten ship shields per planet unit. Anything a script does not quote should still be built in the same style.

The planet session code prints wording we invented. When the citadel exists it prints "<Enter Citadel>" and nothing else. Otherwise it asks "Do you wish to construct a Citadel?". Leaving prints "You leave the Citadel.". Below level 4 the transporter says "This planet does not have a Transporter installed.". Its prompt is "Transport to what sector?". An unreachable target gets "The TransPort can not lock on that sector.". The fuel shortfall line names the units needed. PlanetShields shows both shield counts and then offers only (T)ransfer or (Q)uit. The file header lists phrases the automations quote, but several of those strings do not match what scripts in phrases.md actually wait for. Examples are "Do you wish to construct one?" and "Citadel treasury contains". A script waiting on those would hang.

I want each screen to carry the exact phrase from phrases.md and build the rest of the line around it. Each built part gets a comment saying which words come from phrases.md and which are built. I considered keeping the old lines and only adding the phrases, but the "absent" mechanism in the screen tests exists to flag old words the real game does not print. So the old text has to go. The header comment should change too: instead of listing quotes, it should say the words come from phrases.md and the rest is unverified. That matches how TransWarp is now described.

Concrete choices follow. On entering the citadel, add a treasury line "Citadel treasury contains 0 credits.". The 0 is fixed because nothing here holds a treasury value. The construct question becomes "This planet has no Citadel. Do you wish to construct one?". Leaving becomes "You leave the citadel and return to your ship.". The transporter lines change as follows:
- "This Citadel does not have a Transporter installed."
- "Beam to what sector? (U=Upgrade Q=Quit)"
- "This planetary transporter does not have the range."
- a fuel shortfall line without the count
- declining the engage question adds "Transporter shutting down.", parallel to "TransWarp Drive shutting down."

The U and Q keys in the beam prompt are display only for now. Anything non-numeric still lands in the range error through Number and Valid.

The shield generator becomes "You have N ship shields and the Shield System has M units.", since scripts read word 3 as the ship's shields. The question becomes "Transfer To or From the Planetary Shield System (T/F) [T]?". Enter defaults to T. Any other key quits as before. For "from", the most on offer is the planet's shields. For "to", it is the ship's shields divided by 10.

Edge cases: the quantity check now compares against `most`, so it works in both directions. Anything above it gets a direction-specific error. Zero or negative does nothing. `most` is captured when the prompt is built. Nothing else runs between the prompt and the answer in this session, so that is fine. The event is logged as "take" rather than "leave" for the from direction, so whatever reads planet events probably needs a look to accept "take". The inner lambda now uses `q` for the planet pointer, because `p` already names the outer lookup.

Tests: the AbovePlanet helper in the tests gains a citadel level parameter, and the tests gain a Far() sector helper. I would add screens that reach each new phrase:
- the treasury line and the construct question, using citadel 0 vs 2
- the transporter error at level 2
- range and engage/shutdown at level 4 with a far sector
- the shield line and the T/F question

The old strings go under "absent". A separate check should pin the round trip: put shields on, take them back, and confirm the ship gets ten per unit while the planet's count returns to where it started.